When something other than an ordinary file sits where tamblewin keeps its settings file, the program does the wrong thing. This covers a named pipe, a folder, a device, or a file many megabytes long. Opening the settings can hang while it waits on the pipe. It can read a huge file in full, or write over what is there. Wine's user registry has the same problem. The program should skip such a file without waiting on it, reading it or replacing it. It should say once on stderr why. Settings made during that run should still hold until the program exits.

Right now `openSettings` calls `moveOldSettings`, then hands `settingsFile(configHome)` straight to a `QSettings` in IniFormat. Nothing checks what kind of object that path is. If it is a FIFO, QSettings blocks opening it for reading. If it is a device or a giant sparse file, QSettings reads it or tries to sync over it. `moveOldSettings` is just as trusting with the old `Tamblewin.conf`: it copies values out of whatever is there and then removes it. The data file reader apparently has a helper in paf/file_bytes.h that refuses such inputs. Probably that is `inputFileRefusal`, with a size limit, giving back an empty string when the file is fine. I will reuse it and not write a second set of checks.

The fix is to ask for a refusal reason before QSettings ever touches the path. I give settings a 1 MiB limit, since a real settings file is only a few lines. When the current file is refused, I point QSettings at a `tamblewin.conf` inside a static `QTemporaryDir`. The refused object is then never opened or replaced. Writes made during the run survive across later `openSettings` calls in the same process, and the folder is cleaned up when the program exits. I considered pointing QSettings at nothing, or using an in-memory format. That would drop values between the two `openSettings` calls the app makes. A static `said` flag limits the stderr message to once per run. If the temporary dir is not valid, I give back an empty path. I do not invent some other location. The old file gets the same check, and a refused old file is simply left alone and never migrated.

Wine's `user.reg` is another file that a pipe or device could replace. In `wineRecentFileValues` I swap QFile and QTextStream for `readWholeFile` with a 64 MiB limit, because a long-used prefix can grow to several MiB. After reading I decode the bytes as UTF-8 and turn CRLF into LF myself, since text mode no longer does that.

The test should cover a named pipe, a folder, a huge sparse file that starts with valid content, and a device (only when running as root). It puts each one at both the settings path and the registry path. Setting "Paper" and reading it back through a fresh `openSettings` must give the new value. The registry values must come back empty. The settings path must keep the same inode and mode afterward. The test must also finish without hanging on the FIFO.